Signing very large documents (hundreds of megabytes) is wasteful today. The signed-data builder only reads the content from the request node, so the caller must first copy the whole document into the node. For PAdES, the content is then decoded and copied several more times on its way into and out of the PDF signer. The signing time also always comes from the system clock, so output cannot be reproduced or tested byte for byte. Callers need a way to sign content held outside the request without copying it, and to fix the signing time for both CMS and PDF signatures.

Right now `BuildSignedData` takes only the request node. `BuildCms` hashes the node's "Content" value. When the signature is not detached, it moves that value into the encapsulated OCTETSTRING. `BuildPades` decodes the whole hex "Content" into a `std::string` and hands that to `TPDF::LoadFromBytes(std::string)`. At the end it copies `pdf.GetBytes()` into a fresh `std::vector<uint8_t>`. `LocalNowText` always formats `clock_gettime`, and the PDF sets its own /M from the clock. For a document read from a large text, the text is copied into the node and then duplicated again at each of these stages.

I want the builder to accept inputs from outside the node, so I'll add `BuildSignedDataWith` taking a `TSignedDataInputs` with an optional content view and an optional signing time. The old `BuildSignedData` stays and forwards an empty set, which keeps the encoder's builder signature unchanged. I prefer this to pushing the view into the `TXmlDoc`, because the node holds owned strings and a view there would need a new node kind.

For CMS, the digest comes from the outside view when it is set and falls back to the node otherwise. The encapsulated OCTETSTRING node still gets built, but its bytes must come from the view. So I'll pass a list of node-to-value overrides (`TOuterValue`) to `EncodeNode`, and `ValueSource` will prefer a matching override. The outside view takes precedence over whatever the node's "Content" holds. It must outlive the build, because the encoder reads it during the writing pass.

For PAdES, I'll decode straight into one `std::vector<uint8_t>` that is reserved with `TPDF::SigningRoom` beyond the payload. That way the incremental update appended by `Sign` never reallocates. Hex is decoded in 1 MiB slices so no full-size temporary string exists. The slice size is even, so slice boundaries never split a byte pair. I bound each slice by `text.size() / 2 * 2`, which means an odd trailing nibble is dropped rather than fed to `HexDecode`. Text content is copied once into the reserved vector. `TPDF` then needs to take a `TBytes` by value, and its result comes back with a new `TakeBytes` instead of a copy out of `GetBytes`. That ripples into `TPDF`: `FData` becomes a vector, places that viewed it as a string move to `GetText`, and in-place edits need a byte-level replace helper. Every other caller of `LoadFromBytes` and `GetBytes` still needs a look. I still clear the node's "Content" when it exists, since the PDF's CMS request copy does not use it.

The signing time has to reach two places. `LocalNowText` uses it in place of the clock for the signing-time attribute. The PDF needs `SetSigningTime` for /M, which I should confirm exists or add. The nested CMS that the PDF's maker lambda builds goes through `BuildSignedDataWith` with a separate inputs value that carries only the signing time. That nested request is detached and works from the content hash, so it must not see the outer content view. The lambda captures that local by reference, which holds as long as `pdf` lives in the same scope.

Tests should pin down several things. With a fixed time, the UTCTime attribute and the PDF /M are stable across runs. A CMS built from an outside view has the same DER as one built from the same content in the node, both attached and detached, binary and text. A PAdES input whose hex crosses the 1 MiB slice boundary signs correctly. Empty content still fails with `SignatureFailed` or the PDF's own error word.